The preview command's input check is only tested for a maximum-length box holding non-numeric text, which reads as zero. The other ways a limit can be wrong are not pinned down: a length below 12 typed into the box that still has focus, and a file count below 50. Preview must refuse these too, with the matching "Input Error" warning. Separately, a test that reads a dialog's table crashes if the table is missing, which hides which dialog actually appeared.

Today the preview test sets txtMax to "abc", triggers mnuFilePreview, and expects one warning box: "Input Error", "Maximum length must be 12 to 99". That covers only the case where the text reads as zero. It says nothing about the count box or about a box that still holds focus. A focused box probably has not been committed yet, and that is exactly where preview could skip the check. I turn the test into a data-driven one, previewRefusedForAnInvalidLimit, with three columns: the box's object name, the text, and the expected message. The rows are txtMax with "abc", txtMax with "11" focused, and txtCount with "49" focused. The last expects "Maximum files must be 50 to 2000". I look the box up with findChild<LimitBox *> by name, so one body serves both boxes. That is better than writing separate functions that differ only in which member they touch.

One edge case is the "abc" row. It has to stay unfocused, as its row name says, so I set focus only when the text is not "abc". The message boxes themselves are still captured through ModalCatcher::entry with Warning and Ok, as before.

In the earlier test that lists table rows, I want to stop dereferencing findChild<QTableView *>() blindly. If a different dialog appears, say a warning, the test currently crashes. A QVERIFY2 on the table that prints catcher.shown.last() turns that crash into a failure naming the dialog that was shown. This probably relies on the catcher recording the dialog before whileShown runs, so I still need to check that ordering. The test should pin down, for each row, that exactly one warning appears with the exact message text.